When the source and target charsets are the same, the dBase text converter copies bytes through without checking them. So malformed data in a table declared as UTF-8 reaches callers as if it were valid text. When both sides are UTF-8, invalid input should be reported as a conversion failure, just as it is on the iconv path.

Right now the Converter constructor returns early when `from == to` and never opens an iconv handle. `cd_` stays at its `-1` sentinel, and `convert` takes that as identity: it assigns the input to `out` and returns true. For single-byte encodings that is fine, since every byte sequence is valid. For UTF-8 it means broken sequences in a field are passed on unnoticed. A real conversion would have flagged them.

I'd rather not open an iconv UTF-8→UTF-8 descriptor just to get validation. It costs a conversion per field and may behave differently across iconv implementations. Instead I'll record in a `check_utf8_` member (declared in the header) whether the identity charset is exactly "UTF-8", and in `convert` call the existing `tarnelo::text::is_valid_utf8` before copying. On failure it returns false. Spellings like "utf8" won't be caught; that probably needs a look at how charset names are normalised. Tests should cover valid UTF-8 passing through unchanged, invalid UTF-8 being rejected, and the same invalid bytes still passing when both sides are a non-UTF-8 charset.